A Header.Box that someone edits and saves as UTF-8 with a byte-order mark is read wrongly. The mark's bytes sit at the start of the first line, and each Greek letter takes two bytes, so the size code no longer sits in the 33rd position. The file should read exactly as if it had been saved in Windows-1253.

The header reader probably treats the file as Windows-1253 bytes, one byte per letter, and expects the size code in the 33rd position. Some editors save the file as UTF-8 with a byte-order mark. In that case the three mark bytes lead the first line and every Greek letter is two bytes, so the header text and the size code split in the wrong place. My view is that the mark itself tells us the encoding. When it is present, I skip it and convert the rest from UTF-8 to Windows-1253 before splitting. The lines then come out in the device's one-byte letters, and the 33rd position holds the code again.

Port maps and Param3 get the same treatment for the mark, which suggests one shared helper for files people edit. Documents must keep every byte, so the helper should not touch them. A file with no mark has to read exactly as it does now. The test writes "ΚΑΦΕΤΕΡΙΑ Η ΩΡΑ" padded with 17 spaces plus "2", preceded by the mark. It should expect one line whose text is the Windows-1253 form of the name with its padding, and whose code is "2".